The camera settings dialog tests build every control with a long seven-argument helper kept in the test file, and the fake control source carries bookkeeping that no test reads. That makes each test harder to read. Control setup should be short and shared through the fake, and only state the tests use should remain.

Right now the fake source counts calls to listControls in listCalls, but nothing checks that count, so I make listControls inline and just return controls. The test file's makeControl takes id, type, min, max, step, default and value, even though most controls use step 1 and default 0. I move a shorter builder into the fake's header, fakeControl(id, type, minimum, maximum, value), which names the control "Control <id>". Tests that need something else, like a step of 5 for focus, a default, menu items or readOnly, set those fields on the result or pass it through a small withDefault wrapper. I don't keep a second all-arguments overload, because it would let the old verbose style come back.

The harness can then take a flag in place of a controls vector, with addControls filling in the usual set. captureProperty gets simpler with contains and value. The afterWrite comment changes to say it may alter other controls, not just their flags. Tests still need to check that the fixed ids keep their order, with each auto mode before or after its manual partner.